The `cases` table in the order-price test packs several entries onto each line. That makes it hard to read, and the trailing comment on the "3050.5" case has been pushed into an awkward column. The other sources also don't match the project's formatting: comment spacing, access-specifier indentation and continuation alignment differ. Reformat the table and these spots consistently. Behaviour stays unchanged.

The `OrderPriceByPriceText` test builds a table of `Case` entries. Each entry is a price text, an offset, and the expected buy and sell prices. Right now two or three entries share a line, so the columns only line up because of padding. The comment saying "3050.5" is not a tick multiple and falls back to the pre-settlement price sits far to the right and wraps onto a second line. I want one case per line, so that adding or checking a case is a one-line edit. The two-line comment stays with its own entry, and the "held inside the limits" note stays on the 500-offset case.

No value changes: the same strings, offsets and 3010/2990-style expectations in the same order. The loop that sets `settings.priceOffsetM` from `c.offset` is not touched. The other files get the same treatment. In one, the trailing comment on `FlowPath` gets two spaces before it. In another, `public:`/`private:` in `Waker` get two-space indentation. In a third, the continuation lines of the position-table initializer are realigned. This is layout only, so the test should still pass exactly as before.